The TLS tests in the net suite make their own throwaway CA, server certificate and untrusted "rogue" CA by running openssl from inside their test fixture. Nothing else can reach those files. The temporary-directory helper they rely on also lives in the net suite's private helpers. Upcoming tests that start the build's real programs as processes need the same certificates on disk, and they should not copy the openssl script to get them. The goal is one shared way for any test to get the run's CA, server cert/key and rogue cert/key as file paths, with a clear failure when making them goes wrong.

Today the `Certs` fixture does all the work in `SetUpTestSuite`. It creates a heap-allocated `testing::ScopedDir` and writes an `ext.cnf` with the server extensions and the SANs `*.relay.test`, `localhost` and `127.0.0.1`. It then runs a bash script through `std::system` that calls openssl to make `ca.pem`/`ca.key`, a CSR signed into `server.pem`/`server.key`, and a self-signed `rogue.pem`/`rogue.key`. If the script fails, `ASSERT_EQ` prints `openssl.log`. `TearDownTestSuite` deletes the directory, and `File(name)` joins a name onto it. Every test then reaches for `File("server.pem")` and similar paths.

The trouble is that all of this is welded to one fixture in one test binary, and the directory helper it uses sits in `fwk::net::testing`. I want tests that start built programs to work from the same material, passing these paths to the programs through their settings. I will move generation into a shared support piece. It builds the files once per process on first use and exposes plain paths: `cert`, `key`, `ca`, `rogue_cert`, `rogue_key`. It also carries an `error` string. I considered keeping a per-suite setup hook and just sharing the script text, but each suite would still regenerate keys and own its directory lifetime. A lazily built process-wide object, reached through `support::Certs::Get()`, avoids both problems.

Because generation moves out of gtest's hooks, it can no longer `ASSERT`. That is why failure becomes data. The fixture keeps a `const support::Certs&` member and checks `certs_.error` is empty in `SetUp`. Each test then fails with the recorded message rather than crashing on missing files. The builder should put the openssl log into that error so the diagnostic stays as useful as before. The fixture keeps its name `Certs`. It lives in `fwk::net`, so I have to write `support::Certs` qualified, and the two do not clash.

One test needs care: the check that a missing extra CA file is reported. It used `File("missing.pem")`, a path in the old directory. Without a directory accessor, I will use `certs_.ca + ".missing.pem"`. That file does not exist, and the error text still contains "missing.pem", so the assertion on the message holds. The rogue case keeps its shape: the client trusts `certs_.ca` but dials the server loaded from `rogue_cert`/`rogue_key`, and must still refuse with a message mentioning "certificate".

Other parts have to move with it. `ScopedDir` and `TempDir` leave the net helpers, and the header keeps only the raw socket helpers. The server tests that used `testing::ScopedDir` switch to `support::TempDir` from the shared support files. This file drops `<cstdlib>` and `base/files.h`, which it no longer needs. The build probably has to gain a support library that both the net tests and later process tests link against; that still needs a look. `support::Process` and `BuildDir()` arrive alongside, for tests that spawn programs with extra environment and collect their output into a log file.

For testing, the three existing TLS tests are the pin. The echo over TLS, the refusal cases and the raw upgrade stream should all pass unchanged against the shared certificates. That shows the SANs, CA trust and rogue separation match what the inline script produced. I also want the `SetUp` check to surface a readable error when openssl is unavailable, rather than letting later loads fail obscurely.